When the disk refuses to sync during a commit, the caller gets no clear account of what happened. The record has already been written and stays in the table, but the call either looks like it failed or hides the fact that the data may not be on disk. What is wanted: the commit still reports success, and the caller is told once, through a distinct last-error code, that the flush did not go through. The next call starts clean, and reopening the table shows the record exactly once. Callers need this to avoid retrying and writing a duplicate.

The FailedWrite tests inject faults through the XBE_FAIL_AT environment variable. A value like "N io" makes the Nth I/O operation fail, and the variable is set to "done" once the fault has fired. The sweep helper runs each operation's steps. For every step that returns success, it requires xbx_LastError() to be 0. That rule treats any error left behind by a successful step as a contradiction. Once commits start reporting a refused sync as a note on a successful call, the rule becomes too strict.

The case I want covered is a commit whose write has landed but whose sync fails. Reporting the whole call as failed would be wrong, because the record is in the file. Callers would then retry and append it twice. Reporting plain success would hide a durability problem. A separate code, XBE_E_NOT_FLUSHED, paired with a true return, says both things at once. So I am relaxing the sweep helper: a succeeded step may leave either 0 or XBE_E_NOT_FLUSHED as its last error, and nothing else.

The new test walks the fault through every sync a commit performs. It counts upward from at = 1 and stops at the first position where the fault never fires, because the commit has fewer I/O operations than that. On that final run the commit must succeed with error 0. Each run copies the pristine table into its own directory, opens it exclusively, appends a blank record and fills NAME, then arms the fault just before xb_Commit. A run where the fault fires must still return true with XBE_E_NOT_FLUSHED.

The test also pins down three further things. "Told once" is checked by calling xb_GoTop afterwards and expecting the last error back at 0, so the note does not stick to later calls. After closing and reopening, xb_RecCount must be exactly one more than before, so the record is neither lost nor doubled. Finally, told must be greater than 0, so the sweep cannot pass trivially if no fired sync ever produces the note. One open point: with this counter, "N io" counts every I/O operation, not only syncs. Positions where a write fails, rather than a sync, would then have to behave the same way. That needs checking against the injector before I rely on it.